The test that checks the walk reports files it cannot take builds its too-long path by hand, with a loop of raw mkdirat and openat calls. That setup is long, easy to get wrong, and not reusable. Other tests need the same case. The fixture should offer a one-line way to put an over-long path under a given folder.

Right now this test builds the deep path itself. It opens home + "/Documents", then runs 22 rounds of mkdirat and openat with a component of 200 'd' characters, swapping file descriptors as it descends, and finally creates deep.txt at the bottom. Only the mkdirat result is asserted. The openat results, and the open of the final file, go unchecked, so a failed descriptor would show up as a confusing later failure. The `deep` string is built up along the way, but in the lines here nothing reads it afterwards. The test really only needs "some file under Documents whose path is too long."

I'll move this into a helper on the `root` fixture, `writeTooDeep`, which takes a path relative to the root such as "home/ann/Documents". It uses the same descriptor-relative approach, since a single full path could not be opened. The helper should assert every step and close every descriptor. The test then keeps its expectation that the walk reports this entry rather than silently skipping it. I should check whether other tests also build deep paths by hand and switch them over, and whether the O_DIRECTORY and fcntl includes are still needed here.